On the Group/Channel page, the TV/Radio list and the favourite-group list sit at fixed positions and sizes in dialog-unit coordinates. The group boxes are plain frames drawn behind them. When the window is resized, or when fonts and scaling differ, the search fields, filters, lists and buttons do not follow. The lists stay small and leave empty space. Each panel should be a real box holding its own controls, stacked top to bottom, with the list taking whatever height is left. The list's columns should fill its width, so that both lists use the page properly side by side.

Today ChannelListPanel is a bare QObject parented to the page. MakeList places the search field, the satellite and state combos and the GroupChListView with PlacedControl at absolute coordinates passed in (searchY, x, width, listY, listHeight). It hard-codes a 16-unit filter row and splits the width three-fifths to two-fifths. The subclasses separately draw a QGroupBox frame at matching coordinates and place their own combos and buttons on the page. Nothing ties the frame to its contents, so no layout can resize any of it.

I'll make ChannelListPanel itself a QGroupBox. Its constructor takes the title and object name, and it owns a QVBoxLayout with a small margin (kMargin, 4 pixels, because two boxes sit side by side). The layout is exposed through Column(). MakeList drops all coordinate parameters and creates the controls with NamedControl as children of the box. It adds the search field, then a horizontal row with satellites stretched 3 and states 2 to keep the old split, then the list with stretch 1 so it takes the remaining height. ServiceListPanel adds its kind combo to Column() before MakeList. FavoriteGroupPanel adds its group combo and a row of the add, rename and delete buttons. The copy buttons stay children of the page, because they sit between the two boxes and the page has to lay them out. The object names "tvRadioBox" and "favoriteBox" carry over to the boxes, so lookups by name should still work. The page that owns these panels needs a look, since it must now put the boxes into its own layout. After RestoreColumnState hides the columns that are not offered, the list should call FillWidth so the visible columns span the box.

A test should find each box by its object name. It should check that the search, filters and list are its children in that vertical order, and that the list grows when the box grows. It should check that the filter row keeps the 3:2 split. It should also check that tab order still runs search, satellites, states, list.